Every call to the device sleeps in fixed steps before reading its reply. A command the device answers at once still takes about 50 ms. Host programs want a way, per connection, to get replies as soon as they are complete. The timing the device is known to work with must stay the default, and the results must not change.

Today each wait in the connection code is a series of fixed sleeps, each followed by one read. The sleeps are 50 ms for an acknowledgement, 100 ms for a result or the system information, and 20 ms for single focus. A reply is only seen at the next read after it arrives. I don't want to shorten the sleeps, because that changes the pacing the device is known to work with. Instead I'm adding a second mode. In it, each read blocks until bytes arrive or the call's bound runs out. The existing behaviour stays the default for new connections. The C entry point only stores the choice on the handle; the reading loops decide what to do with it.

The setter returns FOCUS_ERR_ARG for a null handle or an unknown value, and the mode is then unchanged. It touches neither the port nor the error text. Beyond this function, the header needs the two constants and a description of the mode. The reading code has to honour the mode under the same overall bounds, and it has to restore the port's timeouts on every way out of a call. The DLL export test and the demo list need the new export. Tests should pin down the argument errors, and check that the prompt mode gives the same results as the paced mode and comes back faster when the device answers quickly.